Some map changes are really several edits that the user thinks of as one action. One case is moving a warp point, where the mirror warp's destination has to follow. Today each part would become its own undo step, or the parts would have to be hand-merged. We want such a compound change to be a single undoable step. It should carry the name and focus of its first part, and undo and redo it must restore the map exactly, even when two parts touch the same object.

The object placement code is moving from writing into the universe directly to submitting MapEdit objects through an edit sink. MoveObjectEdit, EditObjectEdit, AddMirrorWarpEdit and RemoveSystemEdit each cover one change. Moving a warp point is harder. The old EditObjectFromCurrent called FollowMirror after writing the coordinates, so the mirror's destCoord changed as a side effect. As edits, that gives two steps for one gesture. Rather than writing a special warp-and-mirror edit for every combination, I want a general EditGroup. It starts from a first edit and accepts more through Add. Apply runs the parts in order and Undo runs them last to first. Name and Focus come from the first part, so the history text and the selection after undo follow what the user actually did. The placement code can then wrap a change plus the mirror follow-up in SubmitWithMirror.

The edge case to pin down is ordering. If two parts move the same object, say to {6,6} and then to {7,7}, undoing in forward order would leave it at {6,6}. Only reverse order restores the original coordinates. The test uses ThreeSystems and a UniverseFingerprint taken before Apply. It checks that Name is "Move Warp Point to 'Beta'" and that Focus points at the warp. It checks that the warp and its back-warp's destCoord both end at {7,7}. Finally it checks that Undo restores the first fingerprint and that a second Apply reproduces the applied fingerprint, which is how MapEditCommand's redo will replay it.